When a report merges an RTF fragment, the merge stream reads the fragment's bytes with its own hand-written scanning. The group-depth counter, the header-table reader and the tag splitter each do the same in their own way. They disagree at the edges: \bin data, broken hex escapes, line breaks before a destination keyword, a trailing backslash. So one part can treat bytes as structure while another treats them as data. Two visible faults also need fixing. A frame that starts a fragment pulls the report's preceding text into the frame. Paragraph marks inside a fragment's font table are lost. All of these should read RTF the way other readers do.

Today `TQeStream::ReadRtf` steps a `pos_` index over `text_` and switches on the byte. Braces open and close groups, a backslash goes to `ReadBackslash`, bare `\r`/`\n` are skipped, and anything else goes to `ReadText`. `ReadBackslash` splits control words from control symbols. It passes `\'` to `ReadHexEscape`, which writes four bytes or skips two. `\bin` is handled late, in `HandleSpecial`, by moving `pos_` forward by `BinDataLength`. `DestinationWord` has its own small loop to skip line breaks and an optional `\*`. The other readers each repeat a variant of this. The header-table `InnerGroups`, for one, advances two bytes past any backslash and never skips \bin payloads. `GroupDepthAt` relies on a separate `SkipEscape`. Each copy is a chance to diverge.

I'd rather not patch each loop. I'll put one tokenizer under all of them that yields group starts and ends, text runs, control symbols (with the hex value for `\'`), control words and bin-data spans. The stream then switches on token kinds, and `pos_` becomes a walker that group skipping can reposition. The header tables can turn bin-data recognition off, since their entries read \bin as an ordinary word. Fixing only the stream would leave the depth counter and the tag splitter still disagreeing with it.

The edge cases need care. A `\'` escape that isn't followed by two hex digits must write nothing, and the bytes after it then read as text, as before. A lone trailing backslash or an unknown symbol writes nothing. Line breaks now arrive inside text tokens. `ReadText` drops them along with other non-text bytes, per the comment that readers pass over them, so output should stay the same. `\bin` with a count becomes its own token and is ignored outside a picture. If the data runs past the end, reading stops. A `\bin` that reaches `HandleSpecial` therefore has no usable count. Only a negative one stops the stream. `DestinationWord` peeks with its own walker from just after the brace and skips break-only text tokens, then an optional `\*`. `OpenGroup` now receives the brace position from the token and no longer advances past it. Skipped groups and `DropRestOfGroup` move the walker instead.

For frames, if a frame word arrives while nothing of the fragment has been written and the current paragraph already holds report text, I emit `\par ` first and mark the paragraph empty. This only happens on the first frame word, so the break is written once. Otherwise the text before the tag is drawn inside the frame.

For the font table, `ReadFontTable` must report how many paragraph marks it saw so I can write them at the fragment's place with `WriteParagraphMark(false)`. It also needs to take the charset as an optional in both branches. That signature change in the header-table code still needs a look to confirm the count means exactly that.

Tests should pin down several cases:
- a broken hex escape followed by text, and a trailing backslash;
- `\binN` data holding braces, both inside the body and inside a font-table entry;
- a counted `\bin` whose data runs past the end of the fragment;
- a destination keyword preceded by line breaks and `\*`;
- a fragment starting with a frame word after report text on the same line, which should get one break, and one whose earlier content keeps the frame from adding a break;
- a font table holding `\par`, where the mark should appear where the table stood.